The sound loading tests say the same things several times in different places. Bad WAV files are checked one by one, with uneven assertions: only one case checks that the slot is empty and the name is kept. Bad AU files are checked at the end of a test about successful AU conversion. The cache behaviour is split across three tests that each repeat the same setup. I want every bad file, whatever its format, held to the same rules in one place, and the cache's life told as one story, so the suite is shorter and says each rule once.

The bad-WAV test writes each broken file and calls LoadSound with its own literal slot number. Only the 32-bit float file is checked three ways: the load fails, Source is nullptr, and Name still gives "float". The truncated file also checks Source. The rest, nodata, empty, RIFX and five-channel, only check that LoadSound returns false. Two broken AU files, a format-3 header and a file cut to 60 bytes, sit at the end of AuMuLawAndSignedLinearAreConverted, far from the other failure cases, and only one of them checks Source. So the rule "a failed load leaves the slot empty but remembers the name" is stated once and assumed everywhere else.

I want a table of file name and contents, with a loop that writes each file, takes its stem as the sound name, and makes the same three checks on a slot number that goes up by one each time. The load and Source checks carry the file name so a failure points at the right case. The two AU cases move into that table. The loop makes a stem clash possible: the old truncated AU was "cut.au", which has the same stem as "cut.wav", so I name it "short.au". I build the truncated and header-only WAV from one 16-bit, 100-sample file. The nodata case cuts that file at 36 bytes, which should still leave a RIFF/fmt header with no data chunk, as the old empty-data cut did. The "absent" load and the out-of-range slot 256 stay after the loop. The absent case uses the next free id instead of 6.

This makes the tests stricter. Every broken file, including RIFX and the AU ones, now has to keep its name in the slot. I still need to check that LoadSound records the name before it rejects the file on each of those paths, not only on the float path. If a path fails before the name is stored, the test will fail and the manager needs a look.

For the cache, three tests each load boom.ogg from scratch: a stale cache is rebuilt, a cache whose source is gone is refused, and a damaged cache is rewritten. These are really stages of one cache's life. I'll run them in one test. First, set the mtime and load. Then cut the cached WAV in half, reload, and expect the cache to be byte-identical to the good one. Then replace the source with the stereo Ogg at a later mtime and expect two channels, kStereoOggFrames * 4 bytes of data, and a cache of 62 plus the source name length plus the data. Last, remove the source and expect the load to fail with an empty slot. The order matters. The damage step has to come before the source changes, or the "rewritten equals good" comparison would be against the wrong decode. The removal has to come last. A comment above the test states the three rules, because the name alone now covers all of them.

Every cache step reloads into slot 0, as the old stale-cache test already did, so replacing a loaded slot is covered as before. The damaged-cache and missing-source steps now run with a set mtime, where before they used whatever the write gave. That should not matter for either, since the cache is either unreadable or has no source.

The conversion test for AU ends with the signed-linear checks and keeps only successful cases. Nothing outside this file has to change for these tests. The neighbouring test files are being trimmed in the same spirit, but they don't affect this file.